The ping-pang ball's reset of its bounce count on a return or a body rebound lives in a lambda inside the state-machine member's initializer. That hides the state's entry action in the header. Other event objects are moving toward a named per-class entry hook. The ball's entry behaviour should be readable and maintainable in the same way, with no change to what it does.

Today the ball's EventStateMachine<State> is built from pingpang::BALL_STATES, starting in HELD. Its callback is an inline lambda that sets m_bounces to 0 whenever the new state is RETURNED or BODY_REBOUND. That works, but the logic is buried in a member initializer in the header. The clay target (CFlyObject) is now being given a private enterState hook that its machine forwards to, so I want the ball to follow the same shape. I'll declare a private enterState(State) with a short comment and move the condition into the .cpp next to the constructor. The initializer then only forwards s to that hook.

Behaviour must stay identical. The same two states reset the count, and every other state leaves m_bounces alone. A test should check that the count returns to 0 on entering RETURNED or BODY_REBOUND and is untouched on other transitions.